The HTML list export dialog offers no way to set the totals and path-prefix options that the export's column options carry, so they can't be chosen when writing HTML. The HTML dialog should offer them like the other writers do. Subtotals only make sense when lines are inserted at each folder change, so that choice should be offered only when the header-insertion setting calls for it. It should also follow that setting as it changes.

The HTML output dialog today builds its right-hand column from the title, the colour grid, the link checkbox and the frmHeadIns group. load and storeOptions round-trip html.columns through framJoho and frmHeadIns only. The totals and prefix frames are being brought into the text and XML dialogs in the same pass. Without them here, the HTML writer's column options for totals and prefix have no editor, and the three dialogs drift apart.

I create a framTotals with subtotals enabled, because HTML, like text, has the folder-change insertion that subtotals depend on. XML has no such insertion, so there it is built without subtotals. I also create a framPrefix, and both go into the right-hand column before the stretch. The text dialog needs a second column to keep its height. HTML's right side is shorter, so plain stacking should probably be fine, but the resulting height still needs a look. Both frames load from and store into html.columns beside the others.

The one real interaction is subtotal availability. It depends on frmHeadIns inserting at each folder change, which means insertion is on and the folder-change kind is selected. I rely on the choiceChanged signal and insertsAtFolderChange from frmHeadIns. I connect the signal to setSubtotalsAvailable, and I call it once more after loading. Load order matters: frmHeadIns has to be loaded before I query it, or the initial state is stale. A test should check that the options survive a save and reload, and that subtotals turn off when insertion is off or interval-based.